The benchmark reports the search index's size, but not how long it takes to read that size. The feed information view asks for this figure, so a slow read would make that view lag. The benchmark should also print how long reading the index's size takes, so the cost can be seen on a large corpus.

The benchmark's main function builds a corpus and an indexed copy. It opens the copy with TSQLiteDatabase, calls SearchIndexBytes, and prints the database sizes with and without the index. SearchIndexBytes is now described as reading the index's pages times the page size from its own structure record at once. The feed information view asks for this figure, so I want the benchmark to show that the read is cheap on a large database. Otherwise a regression would go unnoticed until the view felt slow.

The simplest way is to wrap the existing call in a QElapsedTimer and print the elapsed milliseconds before the size line. The message should say that the feed information view asks for this figure. I leave the size computation and the existing output untouched. I should check that QElapsedTimer is already included in this file, and add it if not. This is a benchmark printout, so no test needs to pin it down.